Reading a recording that arrives over time, such as a recorder writing into a pipe, behaves today like reading a finished file. Rows are not flushed as each block arrives, so a consumer downstream sees readings only in bursts or at the end. Rows should be flushed per block for such an input. The heading should still come with the first row, so a too-short input leaves the output empty, and a lost output should still end the run at once. The reading loop should also accept any sample source, not only the command-line one.

ReadAll takes a BlockSource from the CLI tool and a bool `live`. With `live` set, the heading goes out at once, every row is flushed, and the source watches for a lost output itself. Without it, the heading waits for the first row, rows are not flushed, and a lost output throws CliError(kExitOutputUnwritable). A piped recording needs a third behaviour: it is a recording, so the late heading and the immediate error on a lost output should stay, but each row should be flushed as its block arrives. One bool cannot express this. A second bool would allow the combination live-but-not-flushed, which means nothing. So I am replacing it with an enum of three paces: Recorded, Arriving and Live, each documented at its declaration.

At the same time I am moving ReadAll and ExpectedReadings from BlockSource to the SampleSource interface under recording/. That makes the loop independent of the CLI's source type. I still need to check that SampleSource provides what ExpectedReadings uses, namely the sample rate and the length, which may be unknown.

Every caller that passes `live` must now pick a pace. The file-reading path becomes Recorded, the sound input becomes Live, and a pipe or stdin recording becomes Arriving. The implementation should branch on the pace. Arriving keeps Recorded's heading timing and lost-output handling and adds a flush per row. Tests should cover three things. Under Arriving, rows reach the stream as each block arrives and not only at the end. An input too short for one reading still leaves the output empty under Arriving. A failing output still raises kExitOutputUnwritable under Arriving.